The fallback location for the installed server program is resolved from LOCALAPPDATA first when that variable is set. On this system that is another platform's variable. If it is left over in the environment, it can send the lookup to the wrong folder. The data folder should come only from the user's own settings, XDG_DATA_HOME and then ~/.local/share, whatever LOCALAPPDATA holds.

Today dossier_donnees_locales returns LOCALAPPDATA as-is whenever getenv finds it. Only otherwise does it fall through to dossier_donnees_utilisateur. That function covers XDG_DATA_HOME, ignores it when it is relative, and uses HOME/.local/share. The stray variable therefore takes priority over the real user data folder. The fix is to drop the LOCALAPPDATA branch entirely rather than demote it to a last resort, because nothing on this platform should be read from it. The header comment on the function has to lose its mention of LOCALAPPDATA. Tests elsewhere that pointed LOCALAPPDATA at a temporary folder to stand in for the data folder need to set XDG_DATA_HOME instead. The real-launch fixture can also set LOCALAPPDATA to a decoy folder containing a copy of the program, so a detached start shows that it is not picked up.

The DossierDeSecours test should run its checks twice: once with LOCALAPPDATA unset and once with it set to "/l". Both runs must give the same answers. An absolute XDG_DATA_HOME of "/x" is returned directly. A relative XDG_DATA_HOME of "relatif" is ignored, and with HOME at "/home/u" the result is "/home/u/.local/share".